The set of first-party hosts is hard-wired as app, crm and agency in several places: the config's build settings, the notification capability, and the first-party page check. Adding or renaming an application host means editing each of them. One table of host settings should drive them all, so every place stays in agreement.

Today BuildSettings carries named fields (app_host, crm_host, agency_host, backend_host, maker_url). remote_notify lists the three application hosts by hand. is_our_page compares against kAppHost, kCrmHost and kAgencyHost. So these lists can drift apart. I am replacing the fields with a vector of HostEntry, each holding a name, value and HostKind, mirroring kHostSettings from the generated settings header. The capability and is_our_page then admit every entry of kind kApplication. For the roles that need one specific host (start page, update manifest, About address), a host(name) lookup returns an optional value. I could add a role column to the table instead, but lookup by name keeps the table simple. A missing AppHost, CrmHost or BackendHost becomes an error. MakerUrl may be absent and defaults to empty.

This PagePermissionsTest fixture has to build its settings as a host table now. It lists three application hosts and a backend host. The release test's fake header also needs a kHostSettings table. A new test should pin down that is_our_page accepts exactly the application hosts of the table. Entries like MakerUrl hold an address, so the test parses the value to get its host and does not assume a bare host.